When a note is saved as RTF, its pictures and tables do not survive the trip. The reader is about to start keeping pictures and reading tables into the document as real tables. The writer does not do the same. It writes a table as loose paragraphs with no table structure, and it writes a picture as nothing at all. A note that opens with a photo and a grid of cells should save back as a photo and a grid that Word and LibreOffice can read. Once the app stops warning that pictures and tables will be lost, saving must not quietly lose them.

Today `Writer::write` walks every block from `from` to `to` and hands each one to `paragraph`, which always ends it with `\par`. Nothing in the walk knows about frames. A `QTextTable` in the root frame is therefore emitted as a run of ordinary paragraphs. Inside `paragraph`, every fragment goes through `runProps` as text. An image fragment, an object-replacement character carrying a `QTextImageFormat`, comes out as plain text with no picture group. The reader is changing in step: `\pict` no longer skips, `\trowd`, `\cellx` and `\cell` build real tables, and the dropped-content flags stop reporting `Pictures` and `Tables`. So the writer has to produce the matching RTF, or a save silently discards what the user was just told is kept.

For tables I will write Word's form, which LibreOffice also reads. Each row starts with `\trowd\trgaph108\trleft0` plus a `\cellx` right edge per cell, with simple single borders. Every cell paragraph carries `\intbl`, the last paragraph in a cell ends with `\cell`, and the row closes with `\row`. The cleanest way is a `m_inCell` flag that `paragraphWords` consults, and an `end` parameter on `paragraph` defaulting to `"\\par"`. That beats a separate cell writer that would duplicate all the run and list logic. Column edges come from `columnWidthConstraints` when they are fixed pixel lengths, converted with `twipsPerPixel` and capped at Word's 22 inches (31680 twips). Otherwise each column gets `max(600, 9000 / columns)`. For a cell spanning columns, only its last column gets a `\cellx`. Covered cells are skipped when writing content.

Detecting tables inside the block loop matters. I collect the root frame's child frames that are tables overlapping the range, in order. When a block reaches the next table's first position, I write the whole table and jump `block` to the block at `t->lastPosition()`, so the loop's `next()` steps past it. Rows entirely outside `from..to` are skipped. Cell content is clamped to the intersection with the selection. `m_lastParagraphWords` is reset to a sentinel at each row start and after the table, so the first paragraph restates its words rather than inheriting state across `\row`. `m_lastList` is also cleared.

Pictures go through the picture store: `pictureGroupFor(document, imageFormat)` returns the group bytes, either as read or freshly built. One group is emitted per character the fragment contributes within the range, and `m_needSpace` is cleared afterwards. This raises a buffer concern. A note with photos can be megabytes, and the old `reserve` followed by `prepend(head)` copies the whole body once more. The old reserve also ignored picture size, so growth copies repeatedly. I will add `pictureBytes`, which returns zero cheaply when `allFormats()` has no image format and otherwise sums group sizes times fragment length. I will then reserve header room plus text estimate plus pictures. I keep 8192 bytes at the front, `memcpy` the header into the tail of that room and remove the slack. If the header is larger, I fall back to `prepend`. `<cstring>` is needed for `memcpy`.

Edge cases: nested tables are flattened by the reader, so only root-frame tables appear here. A selection starting inside a table still writes every row that overlaps it. A selection ending at a paragraph start inside a table is handled by the clamp, not by the existing break. An empty cell still yields its one empty paragraph ending in `\cell`.

Tests should round-trip a two-by-two table and check cell text and column count after reading back. A spanned cell should yield one fewer `\cellx`. A fixed-width column should produce the expected twips, and an oversized one should be capped. A picture read from RTF should write its group back byte-for-byte. A partial selection across a table and a note without pictures should both produce output identical to the previous header layout.